The four arithmetic operators on Extended are on the hot path of every table-row formula. Yet each call runs through all the NaN, infinity and zero checks before it computes anything, even though nearly every operation is an ordinary finite one. That costs time on the common case for no benefit. I want +, -, * and / to be quicker on ordinary operands, with nothing else changing. Results must stay identical to the bit, NaN operands must still come back unchanged, and the same errors (EInvalidOp, EZeroDivide and whatever detail::Checked reports) must still be raised in the same situations.

Right now each operator does its classification first. It returns a NaN operand as it is (a before b), throws EInvalidOp for the undefined combinations (opposite infinities in a sum, like infinities in a difference, zero times infinity, 0/0 and inf/inf), and throws EZeroDivide for a finite number over zero. Only after that does it hand the raw result to detail::Checked together with the operands. That is several classification calls per operation before the actual arithmetic happens. What I want is to compute the result once, at the start. If it is finite, I return it straight away with FromLongDouble. Otherwise I fall into the existing chain, and that chain reuses the computed value rather than working it out a second time.

The argument for this rests on what can produce a finite result. A finite sum, difference or product comes only from finite operands, because any infinity or NaN operand makes the result infinite or NaN. Overflow turns into an infinity. A finite quotient comes from finite operands with a nonzero divisor, or from a finite number divided by an infinity. Division by zero always gives an infinity or NaN, so EZeroDivide and the invalid cases still reach their checks. One thing still needs a look: I have to confirm that detail::Checked never reports anything for a finite result. That includes a tiny or zero result from nonzero operands, and the finite-over-infinity case that it used to see. If Checked does report underflow, this shortcut would silently drop that report. I want a comment above the operators that states this premise.

Tests should pin down a few things. Ordinary results must be bit-identical. The first NaN operand must still be the one returned. Each throwing combination must still throw its exception. Overflow to infinity must still go through Checked. A finite number over an infinity must give a correctly signed zero.